Reading a picture goes wrong on paths that are not ordinary picture files. When given /dev/zero, a named pipe (directly or through a link), a folder, or a huge file, the reader tries to read the whole thing. It can hang, wait forever for a pipe's writer, or fill memory. Each such path should be refused at once with a plain message saying what it is.

Separately, a valid large PNG, such as one of 5800 × 5800 pixels, is reported as unreadable because Qt's own allocation ceiling is hit. That picture should decode. A picture over our pixel limit should be called too large, not damaged.

Today `readWholeFile` opens the path with `QFile` and reads everything into memory before any format or size check. `readPicture` and `readPictureHeader` both rely on it.

Nothing looks at what kind of file the path is. On a character device the read never ends. On a FIFO, opening blocks until a writer appears. On a sparse file far beyond any plausible picture, the whole length is pulled into memory. A folder fails too, but only with a generic open error. I want the file's kind and size known before a single byte is read. The path should be opened without blocking, probably with `O_NONBLOCK` so a pipe cannot stall the open, and then `fstat` should be called on the descriptor. A symlink to a pipe then reports "a pipe" because the check follows the link. Anything that is not a regular file gets a message naming its kind. A regular file whose size exceeds what the pixel limit could ever need is refused as too large to be a picture. Doing this on the descriptor rather than with `stat` on the path avoids a second lookup that could see a different file.

The PNG problem is separate. Qt's `QImageReader` caps allocations at 128 MB, and a 5800 × 5800 ARGB32 image needs slightly more than that. Qt then calls a valid file unreadable. Our `kMaxPicturePixels` is the limit that should govern. I could disable Qt's limit entirely with zero, but a ceiling derived from ours keeps a backstop. I will raise the limit once, to our pixel count times the widest pixel format (16 bytes), rounded up in megabytes, before any Qt decode.

The pixel check must run on the size the header claims. That way a picture one row over a lowered `maxPixels` yields "is too large (", not a decode failure.

The tests should pin down several things:
- `/dev/zero`, a FIFO made with `mkfifo`, a link to that FIFO, the temporary folder, and a sparse file one byte over `maxPictureFileBytes(kMaxPicturePixels)` each produce their specific message.
- This holds for both `readPicture` and `readPictureHeader`, and the test must return rather than hang.
- A 5800 × 5800 PNG decodes, with the correct width and the far corner pixel.
- With `maxPixels` set to 5800 × 5799, both readers report the picture as too large.

The sparse file is created with `resize`, so the test costs no disk space. The test file needs `<functional>` for the reader list and `<sys/stat.h>` for `mkfifo`.